The data import's result message is a raw dump. It shows the run's log lines, the internal count lines and the full error text. Its validation messages are hard-coded English. Users need a short, readable summary in their active language, and callers need to be able to suppress the popup.

Right now TDataImportRequest::Run collects the log lines from TDataImport::Run. It then appends TDataImport::CountLines(outcome), and on failure the whole outcome.ErrorText, and always shows that joined list in a message box when a main interface exists. Validate returns English QStringLiterals. The result is untranslated and cluttered, and a caller that wants to present the outcome itself, for example a dialog, cannot stop the popup. I am building the outcome and log into a summary object, TDataImportSummary, stored in FSummary so a dialog can read it later. The message uses its Text(). A ShowResult switch gates the popup, and the validation strings come from the shared language table through DataImportText with the "NoFile" and "NotAFile" keys.

RunJob in the plugin has the same duplicated formatting and should use the summary too. Otherwise the two paths drift. AErrorText stays the raw outcome.ErrorText, so callers still get the full error. The header needs FSummary and ShowResult declared, and ShowResult should probably default to true. Tests should pin that a failure still returns false with the full error text, that nothing is shown when ShowResult is off, and that the validation texts follow the active language.